With a long database, the Available and Receipients lists are hard to work with: nothing narrows them down by name or e-mail, so finding a few people means scrolling. The move buttons, keyboard order and screen readers should treat any such narrowing consistently. The Edit menu also lacks everyday mailing commands. There is no way to send yourself a test of the merged mail. People the last run failed to reach cannot be made the receipients again. There is no keyboard way to step the preview to the previous or next receipient.

Right now buildClientArea hands each QTreeView its PeopleModel directly through the makeList lambda, whose parameter is typed as PeopleModel*. Each pane holds only a title and the list. The Edit menu ends at Preferences... No control sits between a person's data and what a list shows. Any narrowing of the lists therefore needs a layer between the two.

I'll put a sort-filter proxy over each model, created in the constructor right after availModel_ and recipModel_, and give the views the proxies. makeList then takes a QAbstractItemModel* instead of a PeopleModel*. That lets it accept a proxy without the lambda knowing about filtering. I prefer this to filtering inside PeopleModel. The models' rows are what moveSelectedToRecipients, appendEntries and removeRowsAt work on. Hiding rows there would change what every row index means. A proxy keeps source rows intact and pushes the translation to the few places that read the view.

Each list gets a QLineEdit from a makeSearch lambda, placed between the title and the list. It has a "Search" placeholder, a clear button, a hint and help context 6. Its textChanged signal goes, through a lambda, to a private filterList function that receives the matching filter. That function is declared in the header and implemented elsewhere. The new fields join the tab order, fieldList to availableSearch to availableView, and takeBackSelectedButton to recipientsSearch to recipientsView. They also get accessible names, so keyboard and screen-reader users reach them in reading order. They also have to join the widgets that setControlsEnabled switches. Otherwise someone could type into them while a run has the lists frozen.

The proxies have consequences beyond this file. selectedRows has to map the view's selection through the filter back to source rows before the move code uses them. Move All and Take Back All should act only on the rows the search leaves shown. When the search text is empty they should keep their old behaviour of walking st_.db->entries. I need to be careful that the shown-row helper maps every proxy row to its source row. Removals must also go through removeRowsAt with source rows, not proxy rows.

The menu gains a separator, then four items. The first is "Send Test to Me", wired to sendTestMail. The second is "Recipients Not Reached", wired to selectRecipientsNotReached. The last two are "Previous" and "Next", wired to previewPrevious and previewNext, with shortcuts Alt+Left and Alt+Right. The not-reached action starts disabled, because there is nothing to act on until a run leaves results. updateNotReachedCommand should run from refreshLists and setControlsEnabled so the action follows the saved run results. sendTestAction should be switched with the other controls. The previous and next stepping probably shares a stepPreview(int delta) helper. It should follow the rows the filtered view shows and start a preview if none is running.

Tests should pin down several things. First, typing in a search field hides non-matching people, and selecting a shown row then moving it moves the right person. Second, with a search active, Move All and Take Back All touch only the shown people, and with the field empty they still move everyone. Third, "Recipients Not Reached" is disabled at first and becomes enabled after a run in which the server refuses some addresses. It should stay usable after a restart, and using it should leave exactly the unreached people as receipients. Fourth, a test mail goes only to the sender and does not disturb the recorded run results.